The frame finder and the code around it (the building bus, the reply shaper, the serial port wrapper and their tests) mix naming styles. Public methods start lowercase and members carry an `m_` prefix. We want one convention: public methods in PascalCase, so callers write `Feed`, `Pending` and `Skipped`, and private members with a trailing underscore. Consistent names keep the code easier to read and review.

`FrameFinder::feed` walks the incoming bytes. While no frame has started it skips every byte that is not `FrameHeader` and counts it in `m_skipped`. It fills `m_frame` until `m_count` reaches `L::Size`, then checks `FrameChecksum`. On a match it emits the frame and resets the count. On a mismatch it calls `resynchronise`, which finds the next header after the first byte, shifts the tail down and adds the dropped bytes to the skip count. None of that logic is wrong. The only problem is naming: `feed`, `pending` and `skipped` are lowercase and the members are `m_frame`, `m_count` and `m_skipped`, while the rest of the code is moving to PascalCase public methods and trailing-underscore members.

I rename the public methods and members and keep the behaviour byte-for-byte the same. `resynchronise` stays lowercase because it is private, matching how private helpers like `readLine` and `start` in `BuildingBus` stay lowercase. The header, `BuildingBus`, `ReplyShaper`, `BusPort` callers such as `OpenPseudoTerminal`, `OpenDevice` and `Fd`, and the tests all have to move in step, or the build breaks. Any other callers still need a search. The existing tests for a whole frame, a split at every cut point, byte-by-byte feeding and the skip count after garbage only need the new names. They already pin down the unchanged behaviour, so I don't add any new tests.